The flow model reads case files and the tarnodef.dat definitions through its own private read-only wrapper. Other code already opens the same files through the shared vobex library handle. We want the flow model reading through that shared handle as well, so only one reading path has to be maintained. Failures from the library must still reach callers as flow errors, the same way they do today.

Today class_list_reader keeps a std::unique_ptr to a forward-declared read_only_file. The header can't see that type, so it needs an out-of-line destructor. That wrapper appears to live in a local vobex_reads.h. It exposes has_group, int_attribute, cells and texts, and the case and saved-item readers take it by const reference. I want to replace it with vobex_io::handle and hold the handle by value. Holding it by value means the header includes vobex/vobex_handle.h, drops <memory>, the forward declaration and the user-declared destructor, and keeps copies deleted. A pointer to an incomplete type is the other option, but it keeps the pimpl cost without hiding anything, since the handle is a public library type.

The old wrapper probably turned library errors into flow_error. Now the callers have to do that conversion. So opening the file in the constructor, the physical/control/node lookups, the quantity read and flow_case::load all go through as_flow_error from flow_errors.h. Keeping every call site wrapped is easier if the GLOBAL_QUANTITIE read moves into a const read_quantities that returns the vector. The handle calls it max_cell, not cells, so that name changes in this file and in the saved-items reader. The case-reader header signatures also switch to the handle. A test should check that a missing definitions file, a missing group and a bad key each throw flow_error rather than a library exception, and that quantities load correctly.